Drawing thin lines is slower than it needs to be. Every pixel goes through a general plot routine that checks the pattern bit, recomputes the pixel's position from its coordinates, and branches on the XOR mode, even for a plain solid line in copy mode, which is by far the most common case. Thin-line drawing should be faster, with output identical in every mode and pattern.

Right now `thin` clips the segment, then calls `walkLine` with a lambda that tests `(pattern_ >> (step & 15)) & 1` on every step and calls `plot(x, y)`. `plot` fetches the pixel through `screen_.at(x, y)`, branches on `xor_`, and in XOR mode rebuilds the linear index as `y * kScreenWidth + x` for the `touched_` check. All of this is per-pixel work whose answer is the same for the whole line. I'll choose the mode once, outside the loop, and hand `walkLine` a callback that receives a direct `uint8_t*` into the screen. There are three callbacks: XOR with the pattern test, copy with a `pattern_ == 0xFFFF` fast path that writes `color` with no test, and copy with the pattern test. `color_` is copied into a local so the two copy-mode lambdas capture a value. The XOR `touched_` index becomes the pointer's offset from `screen_.pixels.data()`. That offset equals the old `y * kScreenWidth + x` only if the buffer is row-major with a stride of `kScreenWidth`, so I need to check that.

`walkLine` takes the framebuffer and passes pointers now, not coordinates. Its current callers probably need to change too, and it no longer gets `clip_`, so clipping has to be fully done by `clipSegment` first. Tests should compare output before and after for solid and dashed patterns, in copy and XOR modes, on steep, shallow and clipped lines. They should also confirm that XOR still touches each pixel only once when `touched_` is in use.